Today, when memory runs out anywhere in the game, the new-handler frees the reserve and throws std::bad_alloc. Outside the reading and writing of a save, nothing is prepared to handle that throw, so the game fails in an uncontrolled way and the player learns nothing. What is wanted is a clean, immediate end when this happens. The game should print one line on standard error saying what happened and that the last good save is untouched. If a damaged save was set aside during this run, the line should say where. The game should then exit with a distinct status.

Memory that runs out while a save is being read or written should still be reported as that operation's outcome. At the load command, a save that memory ran out reading should not be moved aside, because the file may well be whole.

Right now memory_ran_out hands back the reserve and always throws std::bad_alloc. That suits write_save and read_save, which catch the throw and report it as an outcome. Everywhere else the throw escapes into code that was never written to survive it, in the middle of play. The handler is also installed only by hold_memory_reserve, so until start-up asks for the reserve, a failure goes through the default path.

My plan is to make the throw opt-in per thread. A small RAII class, MemoryMayRunOut, counts in a thread_local how many live on the thread, and write_save and read_save each hold one around their work. When the count is zero, the handler writes a fixed message straight to STDERR_FILENO with ::write, retrying on EINTR, and calls ::_exit with 71 (sysexits' EX_OSERR). It must not allocate, so no iostreams and no std::string, and _exit rather than exit, so no destructors or atexit work run on a heap that is already exhausted. I considered having the handler retry or return, but the reserve comment already explains why retrying eats the reserve. To cover failures before main, I install the handler from a gnu::constructor with priority 101.

The message should name any save set aside this run. That path has to be stored ahead of time in fixed storage, a 512-byte array plus an atomic length, and cut short if the path is longer. disk::set_aside records it after a successful move. The length is zeroed before copying, so a reader never sees a length that runs past what has been written. The fatal-save message in `said` can reuse the same record. The test fixture TempGameDir clears it, because the record is process-wide and would otherwise leak between tests.

read_save gains an AfterAFailure parameter. When memory ran out and the game goes on, which is the load command, the file is left in place for the next save to replace. When continuing at start-up, it is still set aside. The other caller of read_save needs a look to pass the right value. Tests should pin down several things: the record round-trips, clears on an empty path, and truncates at the array size; a failure under MemoryMayRunOut still throws; the load command leaves a file unmoved after an out-of-memory read, while the start-up path still sets it aside.